The pseudo-terminal test harness is too limited for the scenarios hexpage now needs tested. Tests need a reported size that differs from the screen size. They need to resize the window mid-run, and to change the terminal's modes as a shell does while a job is stopped. They need to see how much typed input is still unread and whether the program is blocked waiting. They need to freeze output, as a suspended ssh client would, and then resume it. They also need to write text onto the screen afterwards, to check that what follows hexpage comes in the terminal's own colours.

Today the session fixes the pty's winsize from rows and columns at forkpty time. After that, the only things the session can do are send keys, read the screen and the modes, ask whether the program is stopped, and close the master. The only process-state query is stopped(), which reads the state letter from /proc stat and compares it with 'T'. pump() reads whatever output is there, so a test cannot make the terminal stop taking output. A test also cannot learn how much input or output is sitting unread.

I'll add reportedRows and reportedColumns to the options, with 0 meaning "the same as the screen". The winsize at start uses them when they are positive. resize() changes both the vterm and the pty size, updates options_, and signals SIGWINCH. It refuses a session without a terminal and a non-positive size. setTerminalModes() calls tcsetattr on the master. unreadOutput() and unreadInput() use FIONREAD-style counts. I'll factor the /proc parsing into a helper that returns the state letter, so that sleeping() ('S') sits beside stopped(). Pausing is just a flag. pump() treats a paused session like an ended one and only sleeps, so waits do not spin. drainAfterExit must check the flag too, or it would sleep out its whole deadline on a paused terminal. injectIntoScreen feeds bytes to the vterm without recording them in output_, so that output() stays strictly what the child wrote.

Tests should pin down these behaviours. A frozen terminal must not delay SIGTERM. The cell after the last screen must be in default colours after Esc, after a failed save and after SIGTERM. Keys queued behind saves must still give way to an ending signal.